The remark editor page cannot stand on its own. Its controls are looked up by name inside the main window, so it only works inside that one form. The editor page should build its own controls and depend only on what it actually uses.

Right now RemarkEditor is a QObject hanging off MainWindow. Its constructor pulls remarkText and the various buttons out of the form with control<T>() by name. It then reaches back through form_ for core(), pages(), page("remarkEditorPage") and showPage(). That ties it to the whole window layout and makes it hard to build or test alone. ChangeStatusPage is getting the same treatment. So I'll make RemarkEditor a QWidget that lays out its own group box, text field and buttons through the widget kit helpers. I'll keep the same object names, so lookups by name elsewhere probably keep working.

It should take Core, PageHost and ChangeStatusPage directly. The naive alternative is to pass MainWindow again. Instead it gets narrow references: sorting writes through changePage_.setRemarkItems rather than poking a QListWidget found in the form.

open() and the close path have to switch to host_ and core_ as well. The window then has to construct both pages and hand them to its page host, which still needs a look.

A test should pin down three things. Sorting leaves the change page holding exactly the sorted lines. Pressing ">>" while the editor is showing applies the typed text before the field refills. The event filter is still installed on remarkText_.